When the user closes the splash screen from the window manager, the program should end, even though the price list form is still loaded but hidden. Today a run can be left with nothing on screen yet never finish. The wanted rule is that a run ends once no window is left on screen, and that every loaded form is unloaded when it does. Two cases must not end it. The exit confirmation hides every window and shows the farewell screen within one handler. A document window the user still has open keeps the run going until it is closed.

Closing the splash from the window manager leaves only the hidden prodotti form loaded, and nothing on screen. I want a single object that watches for that state and emits an ended signal once per run, then unloads what is left so `Forms::instance().loadedCount()` drops to 0. Deciding when the state counts is the hard part. The exit path in the archive menu's `cmdesci` hides every window and then shows the farewell splash inside one handler. A check made the moment the last window hides would end the run wrongly. So the check should run as a posted event, after the handler returns, and look again at what is visible.

Document windows are the other case. A `DocumentWindow` opened on `WordOut::currentDoc()` is a top-level window the user owns, and while it is open the run must go on. When it closes it is probably removed through deferred deletion. A posted check that runs before the delete could still count the window as present. The fixture's action step already flushes deletes after delivering posted events, and it should also flush them before. That way the check sees the window gone, the same as the real event loop would after a close.

The test should pin all three cases with one spy on the ended signal. First, closing the splash ends the run exactly once and leaves no forms loaded. Second, a restart followed by the exit confirmation leaves the count at one with the splash visible. Third, with a document window open, closing the splash does not end the run. Only closing the document does, which brings the count to two. Deletes need flushing at the end so no window outlives the test.